When Stop, Esc or another Play is handled while the playback device is still examining a file it is opening, the player can be closed under the open. Tests need a reliable way to issue such commands at that moment, while the program runs as before.

Opening a media file waits in a nested event loop until the player has examined the file, hits an error, or runs out of time. Because events run during that wait, a previewer's command can close the player, or replace the whole device, while the open still holds it. I can't reproduce this on purpose: a test timer guessed from outside may fire after the file has already been examined. So I want a callback that runs from inside each wait, with the wait lasting until it returns.

The device is built by the plug-in library, so the callback has to travel through the library's entry and `LoadPlaybackDevice`. I give it an empty default so `InstallPlaybackDevice` and other program callers stay as they are. The library's exported function has to take the new argument as well. A test should issue stop, escape or play from the hook for both previewers, and a device replacement for the media previewer. It should check that the open ends without a reason and that a play issued there is the one that plays.